Pelmar has no way to record employees' year-end adjustment declarations (年末調整の申告書). Payroll staff need to enter them per employee and per year, keep them with the main data, and see clear Japanese messages when something goes wrong. Those cases are: the employee is not registered, the input is invalid, reading or writing fails, or they are about to lose unsaved input by switching the year.

The message catalogue ends at the コマンド金種表 entries. Nothing covers the year-end declarations, which are being added as two new main-file tables, 年末調整申告 and 年末調整親族. There is also a declarations button on the employee screen, and followMaster now also cascades into yearend::followMaster after deleting orphan 従業員給与 rows. I need keys in the MessageKey X-list (年調 従業員未登録, 申告不正, 年変更確認, and エラー 年調申告), and matching catalogue rows.

I follow the existing Entry shape: a prefix and a suffix around the inserted text, a kind and a title. The unregistered-employee and year-change prompts have an empty prefix and put the name or year first. 申告不正 wraps the validation detail between the prefix and suffix. The failure message is a Warning titled エラー and tells the user the stored declarations are unchanged. The year-change prompt is ConfirmNo so the default is not to discard. Tests should check that every new key has exactly one catalogue entry and that the composed texts read correctly.